The function that gives every criterion name in report order is declared next to the summary code, yet it is built only from the catalog's criteria plus "unclassified". Code that needs that order has to depend on summarizing. The order should come from the catalog itself.

Today criterion_order() is defined in the file that also has parse_threshold and check_threshold_criterion, and it is declared in the header beside Summary and summarize. Its body only walks kCriteria, taking each name, and then appends "unclassified". Nothing in it is about summaries or thresholds, so it sits in the wrong module: anything that wants the report order has to include the result/summary header. I move the definition, unchanged, next to load_catalog and criterion_named in the catalog source, and declare it in the catalog header with the same comment. In the same file I change the include of load/identity.h to identity/identity.h, which probably follows a move of that header.

The function-local static is kept, so it is still built once and stays thread-safe to initialise. Callers in the summary and threshold code probably need the catalog header included now; I still need to check each one. Tests should pin the order: every kCriteria name in catalog order, with "unclassified" last and no duplicates.